When the tool gets an unknown option such as a mistyped --json, or an option with no value such as --orders at the end of the line, it does not treat this as a usage fault the way it treats every other bad input. It should refuse with exit code 2 and a clear reason in the usual usage-error form, so that scripts and tests can rely on one consistent failure path.

Right now runCommand calls parser.process(app). QCommandLineParser handles parse errors itself in that call: it prints its own message and exits on its own terms. That path never goes through qv::ctl::usageError, which the tool uses for every other refusal, including the bad --orders values. So an unknown option or a missing value gets a different message format and probably a different exit code. To fix this I switch to parser.parse(app.arguments()) and take control of the error. Qt's errorText ends with a period, so I chop one trailing period before passing the text to usageError. That matches the style of the other reasons, which have none. Dropping process() also drops its built-in handling of --help and --version. To keep that, I hold on to the options returned by addHelpOption and addVersionOption, then call showVersion and showHelp(0) myself. Both exit.

The hostile-input test table should cover both cases with exit code 2. One case is a mistyped "--jsn" on report inspect, which should give "Unknown option 'jsn'". The other is a trailing "--orders" on samples create, which should give "Missing value after '--orders'". Existing help and version behaviour should still work and is worth a quick check.